When a value of exactly -1 is typed into an invoice row's markup, retail price or card price cell, the edit is silently ignored. The row is simply recalculated with its old percents, because -1 is how the pricing code marks an argument as "not given". A typed -1 should be taken like any other number. This matters most for return rows, which have negative costs and prices, and for any negative markup. The other cell edits should behave exactly as they do today.

RecalcFromPrices takes a markup, a discount, a new price and a new card price. Any of them equal to NotGiven, which is Currency::FromRaw(-Currency::Scale) or -1.0, counts as absent. ApplyRowText in the main form passes the typed Value in one slot and NotGiven in the rest. So if someone types -1 as a markup, every check fails and the code falls through to Calc(RoundMode, Markup, Discount), and nothing the user typed is applied. The same happens for the price and card price cells. A return row with cost -0.77 and a typed retail price of -1 never gets that price.

I could move the sentinel to some other raw value, but any value a Currency can hold could in principle be typed, so no sentinel is safe. Instead I will add RecalcAfterEdit(RoundMode, RowEdit What, Value), where RowEdit is an enum that names the edited cell. The old branches move into a switch on What. RecalcFromPrices stays for its existing callers and forwards to the new function in the same order of precedence, so its behaviour is unchanged. ApplyRowText will call RecalcAfterEdit directly. Quantity and cost edits will use RowEdit::None, whose Value is ignored. Each branch still derives its percents before Calc runs, so a division by zero leaves the row as it was.

The test should be table-driven. It prices a row at cost 100 with 25 % markup and 5 % discount, then applies each kind of edit. Ordinary values should give the usual results: markup 40 gives 140/133, and None gives 125/118.75. A -1 should be taken for markup, discount, card price, and retail price on a return row with cost -0.77, checking both Price and PriceDiscount each time.